The pointer-watch timer ticks once a second for the whole session, even while the video plays in a window, where the still pointer never gets hidden. It should run only while the video is full screen and stop when the window returns to windowed mode, so nothing wakes needlessly.

Right now frmMain::Form_Load starts tmrKey unconditionally, and every timeout calls video_->pointerTick. The pointer only hides in full screen, so in windowed playback the timer wakes the app every second for nothing. VideoDisplay already tracks state_.FullScreenOn, setting it in ApplyDAR and clearing it in leaveFullScreen. I'd rather have VideoDisplay announce the transition through a fullScreenChanged(bool) signal than have frmMain poll the flag or reach into the display's internals. frmMain connects that signal to start or stop tmrKey, and the unconditional start in Form_Load goes away.

ApplyDAR can run repeatedly while already full screen, for example when the aspect ratio changes, so I guard with std::exchange and emit only on a real false-to-true flip. That needs <utility> checked. leaveFullScreen emits false right after clearing the flag. I leave it unguarded, but whether it can run when already windowed still needs a look, since stop() on a stopped timer is harmless anyway. A test should confirm that one enter emits true once even if ApplyDAR repeats, that leaving emits false, and that the timer is inactive while windowed.